The platform interface gives a default for controllers that reports no slots and a failed read, so the real desktop build never sees a gamepad. The core also cannot wait for input without freezing the window. Controllers need to work for real, and waits need to keep the UI responsive.

Right now the interface gives defaults for joyGetNumDevs and joyGetPos that report zero slots and a failed read. Any platform that does not override them quietly has no controllers, and the Qt platform does not override them, so gamepads never reach the core. There is also no way for the core to wait for a tick, key or click while still letting the event loop run. I am making both controller calls pure virtual so every platform has to answer. I am also adding ControlesConectados, for how many pads are plugged in, and EsperaEventos, which returns false once no window is left.

I prefer pure virtuals to keeping the stubs, because a stub hides exactly this kind of gap. The doc comment should say that an empty or failed slot reads as all zeros.

On the Qt side, PlataformaQt wraps an SDL controller object. EsperaEventos checks the window first, runs processEvents with WaitForMoreEvents, and then checks again, since the window may close during the wait. The test platform gets fields to set slots, readings and the connected count, plus an aoEsperar hook, defaulting to false so waits end. Tests should pin down the out-of-range slot handling and that the wait ends when aoEsperar returns false. Any other platform implementations probably need a look too.